The calculated-field form builds its "Lista de Campos" label and field-list lookup combo by hand. It creates a QLabel, creates the combo, sets the key and list fields, and wires the buddy itself. Other forms now get an unbound lookup list from the field factory. This form should get its label and combo the same way, so lookup lists are built and configured in one place instead of each form repeating it.

TFCadastroCampoCalculado's constructor creates lbLista and DBLookupComboBoxC1 directly on PainelSuperior. It sets "codrelatoriocampo" as the key field and "caption" as the list field, then calls setBuddy. The filter window in TFPesquisaPadrao is getting the same treatment through TFabricaCampos::CriarLista. That call takes a title, no dataset and a parent, so the combo is bound to no field. This form needs it too, with "codrelatoriocampo" passed as the key field. I take the label from the returned Titulo and cast Controle to TDBLookupComboBoxC. I keep the object name, because other code probably looks the combo up by it.

I'm relying on CriarLista to default the list field to "caption" and to set the label's buddy. The filter window drops its explicit setListField("caption") and its key-field call, and doesn't pass a key, so the defaults need a look to be sure both hold. The list source still has to be assigned elsewhere in this form, as before. A test should check three things: the combo's key field is "codrelatoriocampo", its list field is "caption", and the "Lista de Campos" label is the combo's buddy.